The test sink filter only accepts video media types, and its receive hook cannot see the sample it was handed. Upcoming tests need a sink that can connect to pins of other major types, such as audio or capture-related streams, and callbacks that can inspect each delivered sample. Existing queue tests must keep working.

Right now `TestSink::Pin::CheckMediaType` hard-codes `MEDIATYPE_Video`. Any pin offering another major type gets S_FALSE, so the sink can't be wired to it. The `onReceive` hook is a `std::function<void()>` and is called before the sample is kept, which means a test only learns that something arrived. It can't look at timestamps, size or flags. I'll add a public `acceptedMajorType` field that defaults to `MEDIATYPE_Video`, so current users see no change. `CheckMediaType` will compare against that field. I prefer this to a subclass or a second sink class because the fixture already exposes plain public knobs like `keepSamples` and `receiveCanBlock`.

`onReceive` will take the `IMediaSample*`. The pointer is only borrowed for the duration of the call. Every existing lambda in the queue tests has to gain the parameter.

While I'm in there, the flush test has a race. It assumes delivery has already started when the gate opens. I'll add a `delivering` event that the hook sets, and the test will wait on it before it proceeds.

A test should pin down two things. First, a sink set to a non-video major type connects to such a pin. Second, the hook sees the same sample pointer that was delivered.